The MDict reader keeps a ready-made message string for every record block only in case an error has to name that block, so dictionaries with many blocks carry that text for nothing. It also has its own XML character-reference decoder, apart from the project's shared markup-text handling, and its file-name suffix check goes through a comparison that ignores dashes, which is not what a suffix check means. The reader should drop the stored names while giving the same messages, share one entity decoder, and match suffixes plainly and case-insensitively. Tests should cover record blocks whose stored sizes disagree with the file.

Today each `block_place` carries a `std::string name` such as "record block 3 (at byte 1234)". The record-table loop builds this string for every row. It is used there for the two failures, the stored size running past the end and the inflated size being too large, and is then kept in `blocks_` so that `load` can hand it to `decode_block`. The text follows from the block's index and its `at` offset, both of which stay available, so keeping a copy per block costs memory for no gain. I will add a small `record_block_name(i, at)` member built on `at_byte`. The table loop will call it only when it fails, and `load` will call it with its own `i` and `b.at`. The messages stay word for word the same.

I could go further and have `decode_block` take the index, building the name only when decoding fails. That would change `decode_block`'s signature for every caller. The key-block path probably uses it too and needs a look. Building one short string per block load is small next to reading and inflating the block, so I will pass the built name and leave `decode_block` alone.

`unescaped` handles the five named XML entities and decimal or hex numeric references itself, with its own UTF-8 encoding. The markup-text code should own entity decoding, so I will call `decode_entity(value, i, out)` from `import/markup_text.h`. The loop relies on one contract. A return of 0 means no entity was taken, and the loop then copies the character as it is. Any other value is the number of characters consumed. Advancing by at least 1 keeps the loop from stalling. The old code gave up on a reference longer than 10 characters, refused surrogates and code points above 0x10FFFF, and left an unknown name as a literal '&'. I still need to check that `decode_entity` matches those limits, or at least behaves sensibly for attribute values in an MDict header. It may know more named entities than the five, and that seems acceptable for header text.

`ends_with` currently compares the tail with `same_letters`, which uppercases both sides and drops dashes, building two temporary strings along the way. For a suffix check that is wrong: dashes should count like any other character. I will compare the last `end.size()` characters one by one with the ASCII case bit folded in. This is exact for letters, and for '.' and digits, which already have that bit set. It would also pair a few punctuation characters, such as '@' with '`', but the suffixes it is given are file extensions, so that is fine. The length check has to come before `remove_prefix`.

I will also fold one over-long failure message onto a single line. The text itself does not change.

On the test side, the writer needs a way to lie about the first record block's stored size, as it already can about its inflated size, so the record-table checks can be reached. Adding 1 shifts the second block one byte later. Its stored size then runs one byte past the end, so the expected message is "record block 2 (at byte {R2+1}): its {R2SIZE} bytes run past the end of the file". Subtracting 1 should instead trip the check that the table's total disagrees with the record section, giving {T-1} against {T}. `with_places` needs those placeholders added. The LZO helper the tests duplicate can move into the writer support as `lzo1x_compressed`, so the LZO tests and the writer share one compressor.